The urb bench compares the client against a TLS echo baseline, but that baseline is not set up the way a real hub link is. Its client end uses a bare TLS context, without the protocol floor, options, auto-retry, read-ahead, read buffer size or cipher list that the client's hub link uses. So the comparison's floor is not the client's own link, and the 0.9× throughput target is measured against the wrong thing. The echo's client end should use exactly the settings every hub link uses, and those settings should stay in step from now on.

Today TCPTransport::upgradeToSecure builds its SSL_CTX and then applies the link settings inline. It disables SSLv3, TLS 1.0 and 1.1 and compression, prefers the server's ciphers, and clears unsafe legacy renegotiation and legacy server connect. It also sets SSL_MODE_AUTO_RETRY, read-ahead, TLS_READ_BUFFER as the default read buffer, and CIPHER_LIST. After that it loads the client certificate. The bench's TLS echo calls SSL_CTX_new(TLS_client_method()) and uses the context with none of this. If I copy those calls into the bench, the two copies will drift the first time someone tunes the transport.

I will move exactly those calls into a static TCPTransport::setLinkOptions(SSL_CTX*), declared in the header with an openssl/types.h include. upgradeToSecure calls it and behaves as before. The bench calls the same function on its client context. I will leave out the client certificate and hub verification, because they depend on application settings and the echo has no use for them. The declaration's comment says that those come on top. The order stays the same, options first and certificate loading after. The function returns nothing, so the ignored return of SSL_CTX_set_cipher_list stays ignored, just as it is now.

The other end of the echo needs the same treatment: it should behave like the simulated hub. Factoring SimulatedHub::setSessionOptions out of makeTlsContext gives the echo partial writes and read-ahead. Partial writes mean the answerer's single SSL_write can fall short, so it needs a write-all loop. The echo's reader should also wait the way the connection's reader does. The check that matters is that the real client path negotiates the same as before, and that the bench's echo handshake still succeeds under the stricter protocol floor and cipher list.